The benchmark program has no floor to measure read_section against. Today it can only be compared with a trivial responder that echoes one file's text. We want the benchmark binary to also run a floor responder, started as `--floor ROOT [--write] FILE...`, so read_section's protocol cost can be judged against a realistic lower bound.

Right now main in the benchmark program dispatches on its first argument. `--generate` writes a seeded workspace and exits. `--respond FILE` runs the stdio responder that answers every line with FILE's text. Anything else goes to Google Benchmark. The read_section timing over the protocol is moving out of the read tools' bench file into its own protocol bench. That comparison needs a responder that does the minimum real work on a workspace root, not just one fixed file. That responder lives in a separate floor source with a header, so main only needs to include it and hand off.

I put the `--floor` check before benchmark::Initialize, like the other modes, so Google Benchmark never sees or rejects these arguments. I pass argc/argv through whole to serve_floor, which does its own parsing of ROOT, the optional `--write`, and the files. Unlike `--respond`, I don't pin argc here, because the file list varies in length. I also update the header comment listing the modes. A test should confirm that `--floor` reaches serve_floor and that the other modes still route as before.